The 見積書 menu of an estimate window has no 金額表示 (K6) item, so users cannot open the summary of the estimate's totals from it. Add the item after 材料集計, enabled only when a summary can be shown.

The menus header lists what 見積書 carries: the pages 表紙 K2, 明細 K3 and 材料集計 K5, then the hierarchy, table input, ｵｰﾄﾏｽﾀ and pattern items. Each item the window acts on is a std::function in the Handlers struct. The editor fills that struct positionally, with the ﾌｧｲﾙ-opening hook last. K6 has no slot, so the window has nothing to wire it to. I am adding a showAmountSummary handler at the end of Handlers so the existing positional initialisers stay in order. The editor then appends a lambda calling K6Click. I am also fixing the doc comment to name 金額表示 K6.

K6 is not a page like K2, K3 and K5, so it does not go through page() and gets no function key. EditorMenus::addEstimateItems adds it right after K5, before the separator. estimateMenuOpening should enable K6 from canShowAmountSummary, the same way it uses canRecalculate for K11. A test should check that K6 sits after K5 and calls the handler, and that it is disabled whenever canShowAmountSummary is false.